The names of the four serial modem-status lines (CTS, DSR, DCD, RI) are written out separately in more than one place, so the serial-lines description and the missing-inputs message could fall out of step. The same input should always carry the same line name, wherever the user sees it.

Today describeSerialLines keeps its own static table of the four line names and indexes it by input position. For each line it appends " non disponibile", " attivo" or " a riposo". missingInputs in the serial port code keeps an identical table of its own. A shared modemLineName(index) is being added beside inputsFromLines and declared in the header as the name for input n + 1. So I drop the local table here and call that function. It returns a QLatin1String, so the concatenation with the QStringLiteral suffixes still produces a QString, and the output text stays the same.

One edge to keep in mind is the bounds. The loop runs up to lines->on.size(), and the name table has four entries. That stays correct only while ModemLines has four lines, which the header comment says it does. A test should check that the description still lists "CTS … DSR … DCD … RI" in that order, with the unsupported line marked "non disponibile".